Loading a picture collection item into tile surfaces costs far more memory than it should. For a bitmap, the whole picture is decoded to 32-bit pixels and that copy stays alive alongside the raw bitmap bytes and the surfaces themselves, even though the surfaces are the only thing drawn from. With large sprite sheets this multiplies the memory held per picture. Making surfaces should fill them straight from the bitmap, without keeping a decoded copy of the whole image. Pixel results must stay exactly as they are today, for every bit depth and for both row orders.

Today `DecodeRow` always decodes a full row, from 0 to `dib.Width`, into `out[x]`. `DecodeDib` allocates a whole `TImage32`, walks every stored row, and maps it to a destination line, flipping the order when `TopDown` is false. `TDIB::Image()` caches that result in `image_`. The item code that cuts a picture into tiles asks for `Picture.Image()` and copies rectangles out of it, masking each pixel to 0x00FFFFFF. So the first time surfaces are made, the full decoded picture is built and then kept for the life of the graphic. That cached copy is the waste I want to remove.

My plan is to give `TGraphic` a virtual way to write a rectangle of pixels into caller memory at a given pitch. By default it copies from `Image()` with the same masking the item code does now, which keeps other graphic types working unchanged. `TDIB` overrides it to decode the requested rows and columns straight into the destination. I could instead have the item code decode a temporary image and drop it. That still allocates a full-size buffer per picture, and it puts DIB knowledge in the item code. Writing straight into the surface rows avoids both.

For this, `DecodeRow` takes a column range x0..x1 and writes `out[x - x0]`. The row loop moves into a rectangle decoder that computes the stored line as `y + row` for top-down data, or `Height - 1 - (y + row)` otherwise. `DecodeDib` becomes a call to it over the whole picture with a pitch of `Width`, so its output stays the same. The 1- and 4-bit cases already index bits from absolute x, so an odd start column needs no special care.

The 24-bit fast path needs thought. It reads four bytes at `src + 3*x` and masks off the fourth, so it must never run on the last pixel of the row, or it would read past the row. Its bound therefore becomes `min(x1, dib.Width - 1)`, not `x1 - 1`. That still covers a rectangle that ends before the last column, and the byte-wise tail finishes the rest. The palette, 24-bit and channel paths should all already produce 0x00RRGGBB. I still need to check that the bit-field channels never set the top byte, since the default copy masks and the direct path does not.

Run-length data cannot be cut by rows, so for RLE8 and RLE4 the override falls back to the base copy, which decodes the whole picture once. When `image_` already exists, copying from it is cheaper than decoding again, so that also takes the base path. The item code then has to take width and height from the graphic rather than from an image, and fill each surface through this call. That makes zero-filling new surfaces wasted work, since every pixel gets written. I still need to check how the surface exposes its pitch, and whether the surface constructor can skip clearing.

Tests should compare the rectangle copy against `Image()` sub-rectangles for 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up. They should use rectangles that start at odd or unaligned columns, and 24-bit rectangles that end exactly at the last column and one short of it. They should also use a pitch wider than the rectangle, to make sure nothing outside each row is touched. For RLE data, the results must match the whole-image decode. A full-picture `DecodeDib` should come out byte-identical to what it gave before.